Keyboard and screen-reader users cannot move through the cells of a row in our virtual list. Left and Right do not step from cell to cell, so a screen reader has no way to read one column at a time. A cell that is scrolled off to the side also stays hidden. Left and Right should move along the selected row in the order the columns are shown, and bring each cell into view. The row must stay selected. Focus that comes back by keyboard should land on the column that names the row, so the reader announces the row properly.

Right now the list's keyPressEvent handles its own keys and passes every printable key to incremental search. Left and Right still go to the base tree view, which probably scrolls sideways or does nothing useful for a flat list. The current index stays in its column, so assistive technology never hears a focus change to another cell. The overridden scrollTo makes this harder. It deliberately never scrolls sideways and only makes the row visible. Even if the current column changed, a cell off to the right would stay out of view. In the test, a 150-pixel-wide list makes column 1 partly hidden to start with.

I will catch Left and Right in keyPressEvent, but only with no modifiers other than the keypad one and only when there is a valid current index. The step goes through the header's visual indices, not logical ones, so columns the user has dragged are walked as shown, and hidden sections are skipped. At either end nothing moves. I will scroll the horizontal bar myself, because scrollTo refuses to. I will set the current index with QItemSelectionModel::NoUpdate so the selection stays on the row. Qt then reports the new focused cell itself.

Focus coming back is the second part. If a user tabs back in after leaving focus on, say, column 0 while the main column is 1, the reader would start from a cell that does not name the row. So focusInEvent should move the current index to the main column for Tab, Backtab and ActiveWindow reasons. For a mouse reason it should keep whatever column the click chose. A menu closing probably also needs to keep its column. A related point: when Sort moves the focused row, the cell should be announced again. That needs a focus event numbered as the table's children count it, with the header cells first.

The tests should pin down these behaviours. Right moves to column 1 and brings it into view. FocusedNode and GetFirstSelected stay on the chosen row. A second Right at the last column changes nothing. Left goes back and shows column 0. After header()->moveSection(1, 0), Left moves to logical column 1. For focus with SetMainColumn(1), a mouse refocus keeps column 0, and each keyboard-style reason lands on column 1 with the row unchanged. The spoken announcement itself needs a real screen reader, so these tests check the current index, the row and what is in view, not the announcement.